Uploading over a file that already exists on the FTP server is not safe today. The upload writes straight into the final name, so a transfer that breaks off partway (a dropped connection, a stalled data channel, a 426) leaves a truncated file where the previously published one stood. Visitors then get a broken file until someone notices and uploads again. An upload should replace the published file only once the server has confirmed every byte. A failed upload must leave the old file in place, and should leave no leftover files on the server wherever the connection still allows cleaning them up.

Right now DataReady sends STOR with t.name, the final name, in the target folder. TryFinishTransfer only checks afterwards that the final reply was below 300, that the data connection closed cleanly and that every queued byte matched the file size. By then the server has already truncated and rewritten the published file. So every failure path, whether FailTransfer, TimerFired or a lost connection, leaves a partial file under the real name. The checks are fine. What is wrong is the order: the name is overwritten before the content is known to be good.

I'll store under a temporary name in the same folder and rename it over the final name only after the transfer has fully succeeded. Keeping it in the same folder means the RNFR/RNTO stays within one directory, which servers are most likely to allow. A leading dot hides it from most listings. Adding ".part" and eight random hex digits keeps it from colliding with anything the user published. I considered renaming the old file aside first, but that leaves a window with nothing published at all, and a failure in that window is worse. If the name is longer than 200 characters, TemporaryName returns empty and the upload falls back to the final name directly, rather than risking a name the server rejects.

Some servers refuse RNFR (anything but 350) or refuse RNTO onto an existing file. For those, StoreUnderFinalName resets the transfer state, seeks the local file back to 0 and runs the data sequence again with storeName set to the final name. That is no worse than the current behaviour. The temporary copy is then deleted with DELE, whose reply is ignored. To make the retry possible I'm pulling the PASV step out of ChangeDirectoryThenPasv into its own Pasv(), since the folder is already current. TryFinishTransfer needs a finishing guard so that the data close and the final reply can't complete the transfer twice while the rename is in flight. The actual completion moves into CompleteTransfer.

Cleanup has to know whether the temporary file exists. I'll count it as existing once the server sends a 1xx to the STOR of the temporary name. FailTransfer records it in m_strayTemp. If a final reply is still owed, it is drained first and then a DELE is sent, with m_draining held until that reply arrives. On a timeout or a disconnect no reply can be awaited, so I write the DELE directly before Close or QUIT as a best effort. StrayTemporary() covers both the live transfer and the pending stray name. Close clears m_strayTemp.

While I'm here, I'm moving the reply-line assembly (m_in, m_multi, m_multiCode and the 64 KiB line limit) into a separate reply reader. The 257, 227 and 150 parsing moves onto FTPResponse as QuotedPath, PassivePort and AnnouncedSize. OnReadyRead then just feeds the reader, handles each reply and turns a reader failure into LoginFailed or TCPError as before. The header comment also needs to describe the new upload behaviour.

Tests should pin down the order and the outcomes. On success, a "STOR .name." command comes before "RNTO name" and the new content stands under the final name. With 421 mid-transfer, a stalled data channel or 426, the earlier published bytes must stay unchanged, and a 426 must be followed by a "DELE .report.pdf." command. With RNFR answered 550, a second "STOR report.pdf" follows and the upload still completes. Checking folder entries with hidden files included shows whether the temporary copy was left behind. The existing byte-for-byte test has to match STOR by prefix now that the name carries a random suffix.